Cutting a book's text into chunks on a nearly full disk is not handled well. A failed chunk write may not show the system's reason, and partial chunks can be left behind. The cut should fail cleanly, report why, leave no chunk files, and this should be testable by simulating a full disk.

This test file keeps a small helper, FileSizeLimit, in its anonymous namespace. It lowers RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ, and restores both in its destructor. That makes writes past the limit fail with EFBIG, much like a full disk. The new chunk-cutting test needs the same simulation. Copying the class would leave two versions that can drift apart, so I am moving it into the shared test support header along with its csignal and sys/resource.h includes. Here I only delete the local definition. I still need to check that this file includes that header so its existing uses still compile and behave the same.

The new test should pin down several things. It writes the book before the limit takes effect, and keeps the limit scoped to the CutTextFileFSO call so the test's own setup and checks are not affected. It then expects zero chunks, the failure text "File too large", and an empty folder, so no partial chunk and no input file remain.